This benchmark or test setup builds its monthly table names (DIGS/DIGE plus a two-digit month) with its own copy of the naming rule. It should use the same naming the Sintegra generation code uses, so the two cannot drift apart and the run always exercises the real tables.

Right now `tabela(saida, mes)` formats the name itself. It picks "DIGS" for output and "DIGE" for input and appends the month padded to two digits with zeros. That duplicates knowledge that probably also lives in the Sintegra generation code. If the production rule changes, for example a different prefix or a per-program variant, this file would quietly keep seeding and querying tables the real code never touches. I'd rather delegate to the program-access object. So I include `sintegra/GeracaoSintegra.h` and return `sintegra::AcessoDoPrograma().tabelaMes(saida, mes)`. The alternative is extracting a free function, but the table name likely belongs to that access object's configuration.

Before relying on it, I need to confirm that a default-constructed `AcessoDoPrograma` is cheap and has no side effects. `tabela` may be called inside loops over `Slots`, `Parties` or `Runs`. I also need to confirm that `tabelaMes` gives exactly the old output, so existing fixtures still match. A check should pin down that months 1 and 12 give DIGE01/DIGS12.